The cost estimate for a dilated 1-D convolution reports one flat work figure: taps plus input channels plus bias. That figure cannot tell a depthwise convolution from a dense one. It ignores the copying of history and whether old taps have left the cache. It also cannot leave out the product when a caller fuses the convolution into a larger matrix product. As a result, model cost predictions for WaveNet-style layers are skewed. The estimate should instead account for memory passes, history reuse and the product separately, so that fused and in-place uses are counted correctly.

Right now `Conv1D::addCost` records what the layer holds across building and preparing, then calls `addWork(taps + in + bias)`. That number mixes the history write, the tap multiply and the bias into one count. The other layers (`Conv1x1`, `ConvNet`, `LayerArray`, the WaveNet `Layer`) are moving to a finer vocabulary on `ModelCost`: `addPass` for streaming passes over channels, `addProduct` for matrix products, `addHistory` for reads reaching into older data, and `addLayerCalls`. `Conv1D` needs the same split, or its cost stays on a different scale from the others.

The history costs work like this. The input is written in once per frame, unless the producer already writes into the slot; for that case I add an `inputInPlace` flag, which `Layer` passes for every layer after the first. Every M + lookback frames, the last lookback frames are copied back to the start, which I count as a fractional pass of in·lookback/(M+lookback). Taps whose offset j·dil reaches at least `limits::kRuntimeChunkFrames` read data written in earlier calls, so they go to `addHistory` along with the history's byte footprint. This needs `core/ModelLimits.h`.

The product itself depends on the layer shape. Depthwise convolution is a chain of per-channel passes: one to start, one read-modify-write per further tap, then the bias. Otherwise it is one `addProduct(out, k·in, taps)`. When `Layer` fuses the convolution with the input mixin into one product, it counts that product itself, so I add `ownProduct` and return before the product in that case. Both new parameters default so that the `LayerArray` head call keeps its meaning. A test should check three things: an unfused dense layer records one product with k·in depth, the depthwise path records one pass per tap, and a fused layer records no product from `Conv1D`.